After an interrupt, the program's own stop line and the watchdog's "did not end in time" line can both be written. This happens when the program is slow to give its exit code after it has started telling the end, for example while a video file is being finished. A stopped run should end with exactly one line. If the program wrote its line but gave no code, the run should still end with 128 + the signal.

Today the watchdog in watch() only goes quiet when quietExitCode is already set by setEndTold. Code like reportStoppedEarly and FrameRecorder::finish writes its stop line first and sets the code later. If the grace period runs out between those two steps, the watchdog adds its own line. In the finishing case it may also cut the work short. I want a single claim that both sides race for. The program takes it through tellTheEnd before writing, and the watchdog exchanges it before writing. Whoever loses stays silent. When the watchdog loses, it waits up to another grace period for the program's code and then exits with that code, or with 128 + signal if none came. When no signal has arrived, tellTheEnd always returns true, because the watchdog never acts then. setEndTold also marks the end as claimed.

In this test I add a case where the program calls tellTheEnd, writes "stopped", and never calls setEndTold. The teardown then hangs. The test should pin down that stderr holds "stopped" followed by "object gone", with no watchdog line, and that the exit code is 130. The existing untold and told cases should keep their current outcomes.